The Geist animation loading tests build a small fake game: the hero's base model, a two-bone skeleton (Hips, Spine) and an identity graph binding position, orientation, weight and angle variables. That setup lives only inside those tests. I now want tests for exporting Geist assets to files ("geistanim" as one file by name, "geistmotion" as one file per motion), and they need exactly the same game. Make this setup usable from other test files without copying it, and keep the existing loading tests behaving exactly as they do now.

Today the loading test file defines a local struct GeistGame in its anonymous scope, along with file-level constants SIGNATURE, MODEL_ID and the four variable ids POSITION, ORIENTATION, WEIGHT and ANGLE. The constructor writes a model record under MODEL_ID whose data names "skeletons/hero". It can be a base model or a plain model and can carry a different name. It also writes the skeleton record under the hash of that name, and a raw file holding the identity graph at a path built from geist_identity_name of the model name. Helpers add raw files, add the key file for the entry "animations/hero/walk", and call load_geist_animation with a fixed hash and the default signature.

Because all of this is private to one translation unit, a second test suite that exercises export_geist_asset cannot reach it. The export tests need the same folder, the same asset table and the same variable ids to build motion records whose signature matches and whose tracks bind to real variables. Copying the struct would leave two versions that drift apart. So I am moving GeistGame into the shared fixtures namespace, in a header next to the other fixtures, and including it here.

I could have moved only the struct and left the constants as free constants in the header. But names like SIGNATURE and POSITION are too generic to put at fixtures namespace scope next to other fixtures. Making them static constexpr members of GeistGame keeps them tied to the game they describe, and callers write GeistGame::WEIGHT. In this file I keep short local aliases (SIGNATURE, MODEL_ID, POSITION and the rest) defined from the members, plus a using-declaration for fixtures::GeistGame. That way none of the many existing tests need rewriting.

Things to watch: the header has to pull in what the constructor uses, which is the byte writer, game folder, skeleton resources, graph fixtures, probe payloads, fmt and name_hash. I keep this file's own includes, since other tests here probably still use them directly. The load and add_key_file helpers probably move along with the struct unchanged, including the default signature argument, which must now point at the member constant. The constructor's default model name and base_model flag must stay as they are, because some loading tests probably rely on the non-base and renamed variants to check how identity lookup fails. The struct also has to remain usable by mutable reference, because the export tests pass the game's folder and assets around.

One other piece goes in alongside this. The test for the cursor reading a packed record whole is independent of this move, but it lands at the same time. It needs no changes here.

For verification, the existing loading tests in this file are the pin: they must compile and pass untouched apart from the fixture's new home. The new export tests should then show the shared game working from a second file. A geistanim entry should come out as one file under its name with the motion's frame rate. Geistmotion entries should come out as one file per motion in their own folder. Motions written before a failing record should stay on disk. Between them, the two suites confirm that the moved fixture still carries the same model, skeleton, graph and constant values.